When stdout is a pipe and the reading end closes (for example when piped into head), the CLI keeps running. It still flushes and writes lines nobody reads, and it never stops. The CLI should notice the closed output and end the command cleanly. Separately, when "Name" in Config.ini differs from the device the presence check watches, the connected state can mislead. The "estado" line should then carry a warning explaining the mismatch, and it should be null otherwise.

Right now EmiteLinea writes the JSON text and calls fflush on the destination, and it ignores the result. The watch command does the same after its text lines. A closed stdout never comes to the command's attention, and watch keeps pumping messages until interrupted or until its time limit runs out. I want one place that flushes stdout and checks both fflush's return and ferror. On failure it calls SalidaCerrada from parada.h, so the command sees a stop request through the same mechanism that now replaces watch's own SIGINT/SIGTERM flag. EmiteLinea routes stdout through this VuelcaSalida and keeps a plain fflush for other destinations, because a closed stderr or file is not what "the consumer went away" means. The text paths in other commands should call VuelcaSalida too. Watch already does; the rest still needs a look.

For the warning, the presence check always watches kDispositivoVigilado, while a read opens LeeAjuste("Name"). AvisoNombre returns "" when the two match. Otherwise it returns a sentence naming the configuration path and both devices. LineaEstado gains an aviso parameter, defaulting to "", so existing callers keep compiling, and the field is always present, null when empty, which keeps the line's shape stable. Tests should pin down that aviso is null for a matching name and is a string for a different one. They should also check that a failed flush on stdout leads to a stop request.